Setting a named locale as global can leave the platform's locale out of step with ours. Today `locale::global` swaps in the new locale and then calls `setlocale(LC_ALL, ...)` without checking the result. When glibc refuses the name, our global locale changes and glibc's stays where it was, with no error. This happens for composite names, whose form glibc does not accept whole. The global switch should either bring glibc along or fail with a locale error and change nothing.

Right now `locale::global` installs `loc.impl_` into the global locale first. Then, for a named locale, it passes the name to `std::setlocale(LC_ALL, ...)` and ignores the return value. A null return means glibc kept its old locale, yet our global has already moved. A composite name of ours is a case glibc will probably refuse, since it expects one entry for each of its own categories. So a mixed locale set as global would leave the two disagreeing.

I'll move the platform step ahead of the swap. That way a failure can throw and leave both sides untouched. I'll try the whole name with LC_ALL first. If glibc refuses it, I save its current LC_ALL name, falling back to "C" if the query returns null. Then, provided the name starts with "LC_", I pull each of our six parts out with `kExtract[k]` and set it on the matching glibc category: LC_CTYPE, LC_TIME, LC_NUMERIC, LC_COLLATE, LC_MONETARY, LC_MESSAGES. The per-category loop only covers the composite case. A simple name that glibc rejects whole fails straight away. Any refusal puts back the saved name and raises through `throwLocaleError`. The saved copy has to be our own string, because the pointer `setlocale` returns does not survive later calls. The `kPlatformCats` order must match `kExtract`'s category order, and that needs checking.

Tests should pin three cases. A composite locale made from names glibc knows becomes global, and each glibc category then reports its part. An unknown name throws, and afterwards both `locale()` and `setlocale(LC_ALL, nullptr)` are unchanged. A nameless locale becomes global without touching glibc.